When the other end of a shared-memory link claims its half of the segment and then its process dies, a device waiting on that link's flags can wait forever. Only a vanished segment or an abort from the yield function ends the wait. The wait should stop with a dead-peer failure once the peer's process is known to be gone, so callers are not left hanging.

In WaitWhile, the loop fails with deadPeer only when the segment itself is gone. Otherwise it returns when holds() is false, fails on YieldAbortQ, or sleeps and loops again. A peer that wrote its magic and then crashed leaves the segment in place and never changes its flags, so nothing ends the wait. I'll add PeerProcessGoneQ and check it in the loop right after holds(), before the yield check. It confirms the peer has actually claimed its half by comparing the peer's magic initializer word against kConnectorMagic or kListenerMagic, depending on our side. Then it reads readQueueProcessID() and asks QVProcess::processIsAliveQ about it.

The edge cases matter. A peer that hasn't claimed yet must not count as dead, because the other end may still be making the segment (the patience logic being added elsewhere waits for exactly that case). A process id of zero means nothing was recorded, so that also returns false. I'm assuming readQueueProcessID holds the peer's pid for both sides, which needs a check. A test should kill a peer that has claimed its half while we wait, and expect deadPeer rather than a hang.